The updater trusts a download only because a signature covers its bytes. That signature says nothing about which product, version or file name the publisher meant, and it can only be checked after the whole file has arrived. The publisher's release tool now signs a release manifest: product, version, file name, size and SHA-256. The updater should take those details from the update job and refuse a job whose signature does not match them before downloading anything. After the download, it should delete a file whose size or digest differs from the signed values.

Today an update job read from section 软件升级 carries four values: 窗口标题, 文件保存, 远程文件 and 签名, the signature as base64. This file parses the publisher's Ed25519 key with ParsePublicKey and the signature with ParseSignature, both using a Trim plus sodium_base642bin helper. VerifySignature then runs crypto_sign_verify_detached over the downloaded bytes. So the bytes are all that is bound. The version offered and the file name being written are never covered, and nothing can be rejected until the download has finished.

What I want the updater to check is the same manifest the release side now signs, so the job has to bring the claimed facts with it. I read three more keys in ReadUpdateJob: 版本, 文件大小 and 文件摘要. They are kept as raw strings in UpdateJob. The "no section worth reading" test now looks at all seven keys, not four. The version, size and digest are ASCII, so I store them as-is rather than passing them through the GBK conversion used for the titles and paths.

Then I need one place that turns a job plus the target file name into a release::ReleaseManifest. I could keep the key and signature parsing here and add manifest code beside it. The server side is dropping its own base64 and sodium helpers in favour of release/release_keys.h, though, so the sensible split is to leave key parsing and verification to that shared code. This file only builds the claimed manifest in ClaimedManifest. That drops the sodium include and the Trim/DecodeBase64 helpers here. Whoever calls ParsePublicKey, ParseSignature or VerifySignature today still needs a look, and has to move to the shared functions.

ClaimedManifest should be strict. The version must be non-empty. The size has to parse completely as a decimal std::uint64_t with std::from_chars, which gives me a few rejections for free: leading blanks, a plus sign, trailing characters (I check `end` against the string's end) and overflow (a non-ok errc). An empty size is refused explicitly. The digest must be exactly 64 characters, all hex digits. Upper-case hex is accepted but lower-cased, so it compares the same way as the manifest the release tool produced. The product is fixed as "Velandor", and the file name goes in as UTF-8 via toStdString. Any failure yields nullopt, which the caller should report as MissingSignature. I am widening that status's meaning to "lacks the signature, the size or the SHA-256".

The flow around this also changes, and the caller still needs the work. It verifies the manifest signature before downloading and answers SignatureRejected with nothing fetched. After the download it compares the real size and SHA-256 with the claimed ones, deleting the file on a mismatch and answering the new DownloadMismatch. The program that writes the job must also write the three new keys. It probably takes them from the update file that release-sign lines are pasted into.

Tests should pin ClaimedManifest on a good job, including lower-casing of an upper-case digest. They should cover rejection of an empty version, an empty, signed, padded, non-numeric or overflowing size, and a digest of 63 or 65 characters or with a non-hex character. They should also check that ReadUpdateJob fills the three new fields and still returns a job when only one of the seven keys is present. End to end, a tampered file name or version should fail before any download, and a swapped file should fail after it and be removed.